The sample game writes the same contents into its changeable database (CDataBase) as into its user database (DataBase). The changeable database is the one saved with the game, so the sample should carry something of its own there: a small record of the player's journey. Then saving and loading exercise it with data that cannot be mistaken for the user database.

Right now `WriteSampleGame` builds `Database()` twice, once for "DataBase" with write options 12 and once for "CDataBase" with options 13. The two files end up with identical types and entries. Anything that reads or restores the changeable database cannot tell it apart from the user database, so a save-and-load check could pass while reading the wrong one. I want a separate builder for the changeable database, modelled on `SystemDatabase()`. It sizes `types` and `definitions` to one and uses `SetType` to declare a single "Journey" type. That type gets one field, "Talks with the elder" with 1000, and one entry, "Journey", with value 0. The write call then points at that builder; the folder paths and the other calls stay as they are.

I keep it to one type on purpose. It reads as game state that changes during play, it is small, and it is plainly different from `Database()`. A test should write the sample game, read CDataBase back, and confirm it holds exactly the Journey type and its entry. Save/load tests that depend on the changeable database may need their expectations looked at again.